When a run is stopped, it asks the server to cancel as soon as it next waits for results. It then asks again every 100 ms, even while results keep coming back. Statements already on their way get cancelled even when they are making progress and would finish quickly, so a stop throws away work for nothing.

A stopped run should let the statements in flight finish while results keep arriving. It should ask for a cancel only when nothing has come back for a while, for example when a statement is blocked on a lock. It should keep asking, since a cancel can land between statements.

Today `Exchange` checks whether the run is stopping, meaning `interrupted_` is set and `committing_` is not, and whether it is about to wait. If so, it compares now with `lastCancel_` and calls `pipeline_.Cancel()` once at least `kCancelAgainAfter` has passed, then shortens the timeout to that interval. `lastCancel_` starts default-constructed, far in the past, so the first waiting exchange after the stop cancels right away. After that it cancels again every interval, whether or not results are streaming back. So the timer measures time since the last cancel, not time the server has been silent. A pipeline that is progressing normally gets cut off.

I want the clock to measure quiet instead. When the stop is first noticed, I only start the timer and do not cancel. Every exchange that actually hands a result to `Handle` resets the timer. Only when a full interval passes with no result do I call `Cancel`, and I reset the timer then too, so the request repeats for as long as the server stays silent. That covers the case the old comment was about, where a cancel lands between two statements and cancels nothing. I considered keeping `lastCancel_` and merely skipping the first cancel. But that still cancels every interval while results flow, which is the real complaint. So the state becomes a `stopNoticed_` flag plus a `quietSince_` time point, and the logic moves into a small `CancelWhenStuck` helper called from the waiting path.

Some edge cases need care. Results arriving through a non-waiting `Exchange` should also count as progress, so the reset belongs after the result loop, not only on the wait path. The loop now breaks instead of returning, so that reset is reached. The reset applies only once `stopNoticed_` is set, so normal runs are unaffected. If the connection is lost mid-loop, `lost_` ends it as before. While committing, nothing is cancelled, as now. I should check whether a run object can be reused after a stop, since `stopNoticed_` is never cleared here. The comment on `kCancelAgainAfter` needs rewording to match its new meaning.

Tests should pin down three things. A stopped run whose statements keep returning results is never cancelled and finishes them. A stopped run stuck on a lock held elsewhere gets cancelled after roughly one quiet interval. If the first cancel is lost, it is asked for again.